Chart font sizes are read straight from the [Chart] settings "TitleFontSize" and "LabelFontSize". A stored value of 0, a negative value, or text that is not a number leaves the axes with no usable title or label size. Such values should fall back to the defaults (11 and 9) so that the axes keep their titles and labels.

Today fncChartInit sets titleFontSize and labelFontSize from util::fncUtilIniGetSingle with defaults of 11 and 9. That default only applies when the key is missing. A stored "-11" or "0" passes through as it is. Text that is not a number probably reads as 0, which gives a zero size. The options dialog may let such a text reach the store by some route other than typing, such as a drop, so the chart should not depend on that dialog alone. I'll add a small helper in the anonymous namespace. It reads the value and returns it when it is above 0, and otherwise returns the default. Both font sizes go through it.

The boundary is strictly greater than 0. A value of 0 or below, or text that is not a number, gives the default, and any positive value, fractional ones included, is kept. The header comment on fncChartInit must state this rule too. A test should store 0, a negative number and non-numeric text for each key and check that the axis look comes back as 11 and 9. It should also check that a positive value such as 14 is kept.